Opening a friend's page today goes through a free function that takes no arguments and reads the selected friend from the global g_selectedFriend. Both the picture board and the All Friends window call it directly. Because of that, the page cannot be told which friend to show, which window it should open over, or given anything from the application's shared services. Tests also cannot catch or replace the call. Picking a friend on the board or in the All Friends window should open that friend's page over the window the pick came from, and the program's startup should decide how the page is opened.

At present `ui::openFriendPage()` takes no arguments and prints `g_selectedFriend.uid`. `PictureBoard::openSelected` and `AllFriendsWindow::activateRow` each fill in the global and then call it. The page itself is not built yet, but when it is, it will want the friend's uid and name, a parent widget, and probably the services made at startup, such as the store, pictures, session and the browser used for mobile pages. Those services live in a `Services` struct declared privately in this startup file. No other code can name it, so a future friend page could not take anything from it.

I will split the work into two parts. First, `Services` moves into its own header and source under app/, keeping the same members and constructor. `startWorker` stays a template in the header. I also add `openMobilePage`, because pages opened from the menu will need it. The includes this file only needed for the struct go with it: thread, debuglog, birthdaywatch, relationwatch, picturecache, loginbrowser and sessionmanager. The file includes services.h in their place. The comment about the struct never being freed moves to the new header. Second, `openFriendPage` becomes `openFriendPage(uid, name, over)`, and the widgets receive it as a `FriendOpener` callback instead of including friendpage.h.

The callback keeps the board and the All Friends window unaware of how a page is built. I could have kept the direct call and just added parameters, but then tests could not swap the opener out, and the UI layer would have to know about the app layer if the page later needs Services. The startup hook that builds the board passes `ui::openFriendPage` with `board->setFriendOpener`. The board passes its own `openFriend_` on to the All Friends window it creates with `setFriendOpener`, so both ways of picking a friend go through one opener.

Both callers check `if (openFriend_)` before calling, so a board with no opener set, as in tests, just does nothing. The board passes `page->window()` as the parent, and the All Friends window passes `this`, so the page appears over the window the pick was made in. `g_selectedFriend` is still written, because other code, such as `showPicture`, probably still reads it. Only the page no longer depends on it. `ui/kit/friendopener.h` has to define `FriendOpener` with a signature that matches `openFriendPage`. Build files need the new services source and header added.

Tests should set a recording opener on a `PictureBoard` and check that `openSelected` calls it once with the right uid and name and the page's window as parent. They should also check that the All Friends window, opened from the board, calls the same opener with itself as parent. Finally, they should confirm that with no opener set, selecting a friend does not crash.